When a JACK MIDI output port is re-routed from one destination to another, the first message sent after the switch can land in the wrong place. It may reach the old destination, or no destination at all. This happens most when the server is under load and cycles run late. Each message sent after choosing a destination should reach that destination only, even when the port hops back and forth between two destinations one message at a time. This matters because users route notes to specific synths, and a stray or lost note is audible.

Today the keeper's route() disconnects the output port from the old target and connects it to the new one. It then sets the route and lets enqueued messages go out. jack_connect and jack_disconnect return once the server holds the new graph. The process cycles pick that graph up only some periods later, and later still when cycles overrun. A message the process thread writes in that window follows the old wiring, so it goes to the previous destination or nowhere.

I'll fix this at the point of routing rather than in the process callback. After connecting, route() should block until the output port is reported as connected to the new destination (when the connect succeeded) and no longer connected to the one just left. I check this with jack_port_connected_to, taking the client gate only for each look, and sleep briefly between looks. The wait needs a ceiling, so a server that never takes up the change doesn't hang sends. On timeout I log through Console and carry on. I also stop waiting if the link is lost or the output port is null. The alternative is to delay messages by a fixed number of periods. That is fragile, because overruns are exactly the case that stretches the delay.

There are edge cases. There may be no previous target. The previous target may equal the new one, so no disconnect happens and nothing should be waited on for the old side. The connect may fail, and then only the disconnect is awaited. route() needs to remember which target it left so it can pass it in, and connect's result has to be used.

The test should make cycles run late. The test peer's source gains a busy duration that spins inside its process callback for most of a period. The client connects to that source so its own part of the cycle comes after it. Then the output port hops between two sink peers for a number of hops, one note per hop. Each note must arrive at its chosen sink, exactly once, with nothing at the other sink. The inboxes are reset between hops.